The ledger history window reads the chosen year for the monthly and yearly filters by parsing the combo box's display text. That ties the filter to how the year is shown. The filter should take the actual year value of the selected entry, the way the currency combos in other windows are being changed to work.

Today `LedgerHistoryWindow` fills `m_monthYear` and `m_year` with `QString::number(y)` for each year from `firstYear` up to today's year. `filter()` then sets `f.year` by calling `currentText().toInt()`. That only works while the label stays a bare number. If the label is ever formatted differently, or localized, `toInt()` quietly returns 0 and the filter asks for year 0. The other windows (`MoneyListWindow`, `StatementWindow`, `AccountCard`) are moving to the same rule: the combo's item data holds the value and the text is only for display. I follow that rule here.

So each item gets `y` as its user data, and `filter()` reads `currentData().toInt()`. I keep the labels the same, so the default selection, the last year, does not change. An edge case is an empty combo, where `currentData()` is invalid and `toInt()` gives 0, which is what `currentText()` gave before. A test should pick a month and a year in each mode and check that `filter()` reports that year, not one parsed from the label.